A device folder that other users can write to is accepted today if it carries the sticky bit, as /tmp does. Because another user could then plant their own `var` inside it, such a folder should be refused like any other folder open to others. The refusal should name the mode.

Right now the check on the device's own state refuses a folder others may enter or write, and a configuration others may write. There is one exception: a world-writable device folder with the sticky bit, like /tmp, is treated as the user's to use. The test `PlatformStateOpenToOthersIsRefused` pins that exception by expecting `attachInChild(root_)` to exit with status 1 after `usedDevice()` and setting the mode to all plus sticky. The flaw is that the sticky bit only stops others from removing or renaming entries they don't own. They can still create new ones, so another user could put a `var` of their own into the device folder before we do. The sticky exception probably exists in the permission check itself, and it needs to go from there. Otherwise only the test would change.

With the exception gone, the test should expect a refusal on the device folder itself. The message should follow the existing "refusing device <root>: <root> is writable by other users" form, with the mode printed as 1777, so the octal output has to include the sticky bit. I'll also drop the sentence in the test's leading comment about shared folders keeping the sticky bit, since it no longer holds.